If the window is asked to close while a modal window is open, the behaviour depends on which one it is. That modal window can be the About box, the timer or Blackbox-adjust number dialog, or the colour or font chooser. The app can tear down under the open dialog, or the close can be lost. The colour and font choosers are not treated as modal loops at all. Every modal dialog, including the common dialogs, should hold back a close the same way and act on it once the dialog ends.

Right now showAboutBox, editTimer and editBlackboxAdjust each call DialogBoxParamW directly between suspendTimer and resumeTimer. chooseColour and chooseFont call ChooseColorW and ChooseFontW with nothing around them. App has a closePending flag for "a close came while a menu or a command's dialog was open". Whatever code sets it has no notice of the common dialogs, so those paths miss it. A per-App boolean also cannot tell when the outermost modal loop has ended.

I want one scoped guard, NestedLoop, that marks a nested modal loop for as long as it lives. It probably keeps state next to appInfo, which is why the colour/font file now includes the app-info header. In this file a small runDialog helper holds the guard around DialogBoxParamW, so the three callers shrink to one line each and cannot forget it. I prefer a scoped object to setting and clearing a flag by hand, because the common-dialog paths return early. In chooseColour the guard can live until the function returns. In chooseFont I close the guard in its own block, so it ends before setFont, fitText and InvalidateRect run. Once the guard covers this, closePending on App can go.

toggleCountdown opens no dialog, so its suspendTimer/resumeTimer pair looks unnecessary, and I drop it. I still need to check that setTimer alone leaves the timer state right. I also need to confirm that the close handler and the menu loop respect the new guard. The guard probably has to count rather than be a plain bool, in case one modal loop is entered from inside another. A test should send a close while each dialog and each chooser is open. It should check the app survives until the dialog returns and the close then runs exactly once. It should also check the post-dialog work, such as storeEditedTime and dock, does not run on a window that is already destroyed.